The fax listing branches on the output format at every step of the walk. Text reports go one way and a data document (CSV or JSON) another, and the data document also branches internally between CSV and JSON. Each new format would mean touching the walk, the listing's end and the document, and it is easy to miss one of those places. The listing should choose its format once, when it starts, and then treat every format the same way. The output of every format must stay exactly as it is: the same streams, the same flushing order, the same totals.

Right now walkFaxList takes a std::optional<FaxDataDocument> from listFaxes. When the format is not text, it points its listing stream at stdout and emplaces the document. On the first selected fax it flushes out, but only if a document exists. For every fax it then picks between reportFax and reportFaxData depending on whether the document is set. endListing receives the same optional and completes the document if it was begun. Inside FaxDataDocument, the constructor, addStart, addFax and end all test format_ to choose between CSV and JSON. So the format is decided in several places instead of one.

My plan is to replace the optional with a storage object, FaxListingRoom, that listFaxes owns. listFaxes already calls endListing on both the normal path and the bad_alloc path, so the listing is completed whatever happens. startFaxListing builds the right FaxListingFormat inside that room once and returns a reference to it. From then on the walk only calls the format's members: stream() for the ferror check, begin(out) after writeListingStart, and addFax for each fax. The data document's begin flushes the console, which keeps the old ordering where out is flushed before data goes to stdout. Its addFax forwards to the app's reportFaxData. The old per-fax adder becomes addFaxRecords. The CSV/JSON split moves into a FaxDataSyntax table with prepare, addStart, addFax and addEnd entries. CSV's end entry is empty because the table ends with its last row. JSON's entries take over the "[" start, the comma separators and the closing bracket. The alternative would be another enum switch, or an abstract base class instantiated with new. The room avoids a heap allocation and keeps the lifetime under listFaxes, which matters on the bad_alloc path.

Because the formats call back into the app, reportFax and reportFaxData have to move from private to public in the class declaration. I also need a forward declaration of FaxListingRoom in the header. The format member's comment should say that run sets it once and the listing builds its format from it.

The edge cases I need to keep: an empty selection still writes the start and then the end, giving "[" and "]" for JSON and the header for CSV. A fax whose details fail to load is still added but marked, and its failure is still counted. Text output keeps going to out. Tests should pin down byte-for-byte CSV and JSON output for zero, one and several faxes, in brief and detailed modes. They should also check that console text is flushed before data appears on stdout, and that the walk stops once the listing stream has an error.